When the quit question box is answered with a double click on "No", the second click falls through to what the box stood over, such as the main menu's Play. Today the game guesses at this by dropping every press for a double-click time after the answer. That guess also eats real clicks made elsewhere or after a keyboard answer. Presses should be dropped only when they really continue the click that answered the box.

Right now AskQuit calls DropPressesMadeUntil with the answer time plus get_double_click_time(). That blanket window drops any press in that span. It does so whether the answer came from a key or a click, and wherever the press lands. To do better, the game needs two things from the platform layer: whether a click answered the box and where the pointer was then, and the double-click distance. So this file gains thin forwards, get_double_click_distance and get_question_answer_click, over the backend. The backend cannot really know it was a click. The header says a box answered after the pointer left the window is taken for a click.

On the game side, AskQuit will drop only presses made up to the answer. A new OnWindowMessage hook treats a left press or DBLCLK as part of the answering row when it comes within the double-click time and distance of the last press in the row. It drops that press along with its matching release.

Edge cases are message times that wrap at 32 bits and an answer given by a key, where nothing should be dropped. Tests should pin down these cases:
- a scripted click answer followed by a nearby quick press is dropped;
- a far or late press goes through;
- a keyboard answer drops nothing.